A print to PDF whose target is a database side file is refused with the same message as printing onto the journal itself, so the user cannot tell which problem they hit. Side files should get their own message. Also, leftovers from an earlier stopped print onto the same name are cleared by path before the output is opened. That cleanup should be tied to the output actually being written instead.

Today StartSpool asks platform::IsDatabaseOrSideFile for a yes/no answer and always reports print_texts::kOntoItsJournal. I want the platform check to say which case it is, so the refusal can pick either kOntoItsJournal or a side-file text. The backup dialog and the report export make the same split, and they have to be changed along with this. The backup's second check against the open journal should still fire only on the database itself. The spool's memory name is built by hand from /proc/self/fd. That format should come from one platform helper so the spool and the restore check that reads a part by descriptor agree on it.

The other change is about where leftovers are cleaned. The static PartFile::RemoveLeftovers(path) runs before Open and works on the name alone. Whatever stands at that name then may be in a folder that is swapped before Open runs. Calling RemoveLeftovers on m_output after Open ties the cleanup to the folder the part file actually opened. I call it whether or not Open succeeded, so the member version probably has to do nothing when nothing was opened. That needs a check. A test should cover three things. A target that is a side file gets the side-file message, not the journal one. A target that is the database still gets kOntoItsJournal. A stale part left under the target name is gone after a successful print.